When a browser sends the studio a request the server child never answers, for instance an incomplete request, the session's exchange blocks forever and the page hangs. The wait should be bounded for every request except a model check, which may legitimately run long. The user should get a clear error, and the session should then continue on a fresh server with the same model. The limit should be configurable from the command line.

Right now ServerChild::exchange blocks until the child either answers or ends. Its Outcome enum only distinguishes answered and ended, and readLine does a plain blocking read on fromChild_. A child that is waiting for the rest of an incomplete request, such as getTransitions without its closing lines, therefore never ends and never answers. The studio session holds exchangeMutex_ throughout, so that session is stuck. The greeting read in the constructor has the same problem.

I will give exchange a deadline parameter that defaults to Deadline::max(), so existing callers behave as before. readLine will take the deadline too. When the deadline is finite, it polls before each read, retries on EINTR, and on expiry sets a timedOut_ flag and returns false. exchange can then report a third outcome, timedOut, which means the child is still running. Keeping this inside ServerChild seems better than a watchdog thread calling kill(), because that would look the same as a cancel or a crash. The flag has to be reset at the start of every exchange. The session picks the deadline: Deadline::max() for modelCheck, and requestTimeout_ from the config for everything else. A timeout maps to 504 and then goes through the same restart() as the other failures. The greeting should get its own fixed bound. The test runs with a short --request-timeout, sends an incomplete request, expects 504, and checks that the next getInitialState still returns the model's state.